The stop-wait setting QVAD_STOP_WAIT_SECONDS is parsed by this tool's own hand-rolled code, while other tools and the settings checker each read numbers their own way. A value could then be accepted in one place and rejected in another. One shared rule for whole decimal numbers is wanted, so the same text means the same thing everywhere.

Today StopWaitSeconds runs strtol on the environment value. It falls back to the five-minute default when the text is empty, when anything follows the digits, or when the number is not in 1..86400. It then narrows the long to int. The rule is fine on its own, but it is private to this tool. The checker has its own IsNumber built on strtol plus errno, and the ini loader has an atoi-like scanner. I want all of them to call one helper in cmn/qvadnumber.h. Qvad_WholeDecimal fills an int32 and reports whether the whole text was a decimal number, so the range test and the fallback stay here and the cast goes away.

I still need to check whether the helper allows leading whitespace or a plus sign, because strtol does. The cstdlib include can then be dropped. A test should pin down that "30" gives 30 and "86400" is kept, and that "0", "-5", "86401", "30x", "abc", an empty value and a value past int32 all give the default.